Making the link to the case tool is not reentrant-safe. The tool handles messages while it starts, and the setup dialog runs its own loop, so a host can give command 2 or clean the add-on up in the middle of linking. Today that can start a second link, leave a link in place on a component that has been cleaned up, or touch a link that is already gone. Command 2 or a clean-up that arrives meanwhile should cancel the link being made, just as it would for a finished one.

Today SwitchTool asks IsToolConnected and either disconnects or goes on to connect. ConnectTool calls DisconnectTool, creates a link, and then blocks in link->Connect. While Connect runs, m_link is probably not set yet, so nothing records that a link is being made. A command 2 that arrives during Connect probably sees no tool connected and starts a second connect inside the first. A clean-up that reaches DisconnectTool finds m_link null and returns, and when Connect comes back the link is kept anyway. The user can also pick a tool in the setup dialog after a clean-up has run in its loop, and we still link with a debugger that no longer exists. Later, ShowPosition is called through m_link, which a command 2 handled during the position query may already have cleared.

I keep the link whose Connect is running in a member, m_connecting, and add a cancel flag. SwitchTool and DisconnectTool set the flag instead of acting on a link they cannot reach. Once Connect returns, ConnectTool destroys the link if it failed or was cancelled. I chose this over tearing the link down from inside the nested call because Connect is still on the stack and owns the link. ConnectTool also returns at once when IsInitializedFlag is false, and ShowPosition is guarded by a null check on m_link. The header needs the two new members.

A test should clean up while the setup dialog waits for the user to choose, let the user pick a usable tool, and check that nothing is linked afterwards.